In upgrade mode, a path typed or edited by hand in the source page's path box is never opened or checked. Next goes on using the type list of whatever image was last browsed, or warns only that no type is selected. A file that cannot be opened or is not an image should get the same messages as a browsed file, and the user should then choose from that image's own types. Separately, a file choice or a mode click resets the port list to the stored port, which on a bench with several adapters points the run at another receiver. It should keep the port the user picked.

Today OnWizardNext in upgrade mode reads the controls with UpdateData(true) and goes straight to ApplyUpgradeType(Sheet()). The type list, though, was filled by OnBrowse from the image ChooseImageFile loaded. If the user then edits the path box, m_strPath names a file nobody opened. An unreadable or non-image file slips past the checks, and a different image would be upgraded with a type picked from the old list. At Next, when the path is non-empty and PathIsChosenImage(Sheet()) says it is not the loaded image, I run it through ChooseImageFile exactly as the browse button does, so the messages are the same. On success I refill the type list with FillTypeList and call UpdateData(false), then stay on the page either way. The new list comes up with its first entry selected, and a second Next moves on with the type chosen there.

Staying even on success is deliberate. Carrying an old selection index into a new list would be wrong, and a failed file must not advance. An empty path still falls through to the existing "specify a file" check. The existing test for a typed path changes: a missing folder now reports kCanNotOpenFile with the critical icon. A new test should cover several cases. A noise file gives kFileFormatIllegal and nothing starts, and pressing Next again changes nothing. A real other image lists its own types and then advances with that path.

For the port, UpdateData(false) rewrites every control from the settings, including the port list. I add a Refresh that first stores View().ListSelection(kIdcPortList) into m_nPort and then pushes the settings back out. OnBrowse, OnUpgradeMode and OnDumpMode use it, and the refresh test should pin that the picked port survives while the other settings are restored. The Next path keeps plain UpdateData(false), since UpdateData(true) has just read the controls there.